The headers, sources and tests are not consistently formatted. Declarations wrap at a narrower width than the rest of the project uses. Some trailing comments have extra padding before the `//`. Some test assertions are crammed onto one line inside braces. This makes diffs noisy whenever someone touches these files. Please bring these files in line with the project's formatter style and keep their behaviour unchanged.

The parse header's declarations for `AEFX_ParseCell` and `AEFX_MatchCell` wrap their parameter lists earlier than they need to. The `AEFX_ParseError_END_OF_ROW` enumerator has three spaces before its trailing comment where two are expected. The suite-acquisition header and its source file show the same early wrapping on `AEFX_AcquireSuite`, `AEFX_ReleaseSuite`, `AcquireFromHost`, `AEFX_AcquireDrawbotSuites`, and the `hasFormatter` expression. The fuzz test puts single-statement `if` bodies on one line in braces. All of this looks like output from a formatter running with a shorter column limit, or different brace rules, than the one now configured. The fix is to run the configured formatter over these files and accept its layout, rather than hand-adjusting each spot. That keeps future runs stable.

Nothing semantic may move. Parameter order and types, the `CUEBRIDGE_EXPORT` markers, the enum values such as 0xFEBE00 through 0xFEBE03, the `extern "C"` guards, and the comments all have to stay exactly as they are. Only whitespace and line breaks change. In the test, expanding the braced bodies onto their own lines keeps each `ASSERT_EQ` under the same condition. No new test is needed. The existing parse fuzz test and the suite tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic. Other files in the project probably need the same pass, and that still needs a look.